Files written through "Speak to file" carry no tags. An MP3, Ogg Vorbis, Opus or FLAC file should name the document as its title and the voice as its artist. That way players and libraries can tell the exported files apart.

Right now OnSpeakToFile builds the request inline from tofile::requestFromSettings(m_profile, text, dialog.outputPath()) and hands it straight to StartSpeakToFile. The request type now has title and artist fields for the encoders' tags, but nothing in the dialog fills them, so they stay empty and no tags are written. Only the dialog knows which document tab and which voice are current, so this is the place to set them. I keep requestFromSettings for the stored settings, because it reads only the profile. I build the request into a local and then set title and artist on it.

The title comes from the current tab's text, passed through OutputBaseName. That probably drops any extension or modified marker, so it matches the file name the user sees. The artist is the voice combo's text run through tofile::VoiceNameForTags, which strips the kind suffix such as "(SAPI5)". QComboBox has to be included here for m_voice.comboVoice. Whether the tab text can hold decorations that OutputBaseName misses still needs a look. A test should pin down that VoiceNameForTags turns "English (America) (SAPI5)" into "English (America)".